Several screen-drawing tests each keep their own copy of a small helper. It scans a rendered frame for pixels of one colour and returns the box around them. The upgrades-button test reads that box's centre and width, the banner test works out centres by hand, and the copies can drift apart. I want one shared way to find where something was drawn, used by every test that needs it. The tests should keep checking exactly what they check today: badge position and size, pressed offset, and absence when there are no points.

In the upgrades-button test, the OpenGL badge test finds the green badge and the white count with a file-level Find(frame, test). It then reads CentreX, CentreY and Width from the returned box and compares left and right edges. The banner-draw test has its own TBox and Find that scan every pixel and grow min/max bounds. That box offers only Empty, so the banner test computes its centres inline. The score-button style test also calls a local Find. The same loop is copied in each file, with slightly different conveniences on the box.

I am moving the box and the scan into the mediatest helpers next to TImage. The box keeps the same sentinel defaults: left and top start at 1 << 30, right and bottom at -1, and Empty() means right < 0. It also gains Width, Height, CentreX and CentreY, so this test's accessors mean the same as before. CentreX is (left + right + 1) / 2.0, the same formula the banner test writes out. I am naming the scan FindBox rather than Find, because a bare Find pulled in with a using-declaration is too generic and could collide. The header then needs <algorithm> for std::min and std::max.

In this file, every Find call becomes FindBox. Any local box or finder here probably has to go. The file also needs a using-declaration or must already sit where mediatest names resolve; I still need to check that. The width and centre of an empty box mean nothing, which is why the badge checks assert non-empty first. The tests should still pin down the same facts: the badge is centred near (178, 42) and about 0.9 of 24 pixels wide, the count sits inside it, and pressing shifts it by 80·13/256 across and 40·13/256 down. With zero boost points, neither colour appears.